When the board says something that no question is waiting for, the link drops it without a trace. This covers a late answer to a question that already gave up, a refusal of a line that was sent, and the greeting after the board restarts. The user never sees that the board refused a stored day or rebooted, and the app cannot act on a restart. Such lines should be reported as they arrive, each as one whole line. A very long line should come through shortened and marked as too long. Lines must still never be mistaken for the reply to the next question.

Today `BoardLink` throws unasked input away in three places. When an Ask starts inside `lateReplyWindow`, it enters `Phase::Settling` and discards `serial->readAvailable()`. `portReadable` keeps discarding while settling. In `Phase::None` it leaves bytes in the port's buffer, and `askNow` then wipes them with `discardInput()`. This keeps the reply clean, but a refusal that follows a store, or a restart greeting, is lost along with it.

My plan is to keep these bytes instead. I'll add a `stray` buffer that holds bytes short of a line end, and a `strayLines` step that cuts complete lines off it and emits each one through a new `unasked(line, tooLong)` signal, with the line end kept. Logging raw chunks would split lines at read boundaries and hand the window fragments, so that is not good enough. Reading happens in `takeUnasked`, which returns false when the port is not usable. `askNow` treats that false as a read failure. It then flushes with `cutShort` so a half line goes out as it is, and only after that calls `discardInput()`. That call still has to stay. Bytes the system holds but has not handed to the port arrived in the last few ms and would otherwise be read as the reply.

The buffer must stay bounded. I'll use `ReplyCollector::defaultBound`. If no newline comes within that many bytes, I emit that much with `tooLong` and set `skipping`, which drops input up to and including the next newline. A cut-short flush also ends skipping, because the next question starts clean. An Ask now settles not only inside the late-reply window but also whenever `stray` is non-empty or `skipping` is set. The rest of a line under way must not pass for the answer. Connect clears both, since a new port starts fresh.

In `Phase::None` I take input as it comes, but only when no exchange is `running`. While a Send is writing, the bytes wait for the next take. The emit can run arbitrary slots, and a slot may delete the link, so the loop guards with a `QPointer` and stops if the object is gone. The header needs the signal, the two members and the helpers, and the Ask comment should change from "drop" to "report". `Board` then turns each line into an `Unasked` answer and recognises a greeting or a refusal. The window shows it.

Tests should pin down several cases. A line split across two reads comes out once, whole. Several lines in one read come out in order. An over-long line yields exactly the bound's bytes with `tooLong`, and its tail up to the newline is dropped. A partial line when a question goes out is emitted once, unmarked, and never taken for the reply. A refusal arriving after a store reaches `unasked` before the next read-back. A slot that destroys the link during emission does not crash.